The lobby asks the server for its lists in several places: after logon, when the foyer is activated again, when a join request ends, and when a table is opened. Each of these asks only for the names of the tables channel and of the foyer channel. Who sits at the tables is asked separately, channel by channel. When the server can answer a single all-channels NAMES, the lobby should use that one request wherever it refreshes its lists. It should also not ask again while an answer is still pending. This keeps the guest lists current and avoids piling lines onto the server.

In the foyer window, Aktivieren and TischEroeffnet call ListenAnfordern. AnfrageBeendet calls TischlisteAnfordern. None of these paths touch the record of who sits at the tables. In the constructor, L.Leute is forgotten so that table occupancy is learned again with the tables. L.Gaeste, the state of the all-channels NAMES request, is not reset there. A stale Offen state left over from an earlier session could therefore keep the new foyer from asking at all.

I want one entry point that picks the right request. The other file now has ListenAuffrischen. It goes through TischgaesteAnfordern when L.Gaeste.AlleFragen() holds. Otherwise it falls back to the two-channel request, or to the tables-only request when nurTische is set. I could instead have each call site check AlleFragen itself. That would copy the same decision into the foyer, the wiring lambda and elsewhere. So I replace all four foyer call sites with ListenAuffrischen and pass nurTische=true in AnfrageBeendet, which keeps its tables-only intent on servers without the all-channels reply. The listenAnfordern wiring lambda changes the same way. In the constructor I add L.Gaeste.Vergessen() next to L.Leute.Vergessen(), so each new foyer starts its guest request fresh.

One edge case is a refresh arriving while an all-channels NAMES is still Offen. TischgaesteAnfordern returns early in that case, so no second request goes out. The foyer needs no special handling for it. Tests should cover several things. On an all-channels server, activating the foyer or opening a table sends one bare NAMES. A second refresh while that one is open sends nothing. AnfrageBeendet sends only the tables-channel NAMES on a server without the all-channels reply. A freshly built foyer starts with L.Gaeste in its forgotten state.